When a Procmail log line is longer than the line limit, it is dropped entirely today. A long From, Subject or Folder line never counts, and its entry runs on into the next one. Such lines should count like any other, with only their first line_limit bytes kept. Reading a log, filtering it and the reference reading used by tests and fuzzing should all agree on this.

Right now LineScanner skips any line past line_limit, and everything downstream copies that. LogFilter::hold sets too_long_ and clears held_, and feed only calls end_line for lines that fit. The plain reference reader in scanned_lines keeps a line only if its size is within the limit. MailLogScanner::read_appended has a line_too_long check so that a partial From or Subject line that grows past the limit drops the value it set before. Dropping such lines silently loses mails, and skipping a Folder line merges two entries into one. Cutting the line instead keeps the count right and only shortens the field. It also removes the need for line_too_long: a cut line keeps its first bytes however much it grows, so whatever value it set stays valid.

In LogFilter, hold should keep the first bytes rather than clearing. end_line then gets the line cut to line_limit, and it needs a line_begin, because the tracked run can no longer be worked out from the cut line's size. A NUL still ends the line's text inside the kept part. In the LineScanner test file, the overlong-line test should expect each too-long line to come back as the longest allowed line. The block-crossing test should expect a cut "From zzz…" line. The fuzzer should sometimes stretch a line past the limit to exercise this path.